The check that a 0x1A end mark hides the rest of a word list only uses a list small enough to be read in one go. Long lists are read in pieces, so nothing confirms the mark still works when it falls in the first piece and much more follows. Cover that case, so hidden lines never reach the game.

The OddBytes test writes a short list of four-letter words. It has zero bytes inside words and a 0x1A in the middle of "ab\032ce", followed by one more line, ABDE/abde. Because the whole list fits in one read, the test cannot tell whether the reader honours the mark in every piece or only in the last. The neighbouring LongLine test already shows that lists are read in chunks. A reader that checks for the mark only at the end of the buffer, or only after the final read, would probably still pass today. Whether the current reader does that still needs a look.

I will pad the part after the mark with ABDE/abde lines until it reaches at least 1 << 20 bytes. That way the mark sits well inside the first piece. I will also assert KeyCount(4) is 3, since the keys before the mark are AB\0D, ABCD and ABCE. If ABDE counted, that would mean hidden text leaked through. The typed-entry checks that follow stay as they are, and I will widen the comment to cover the first-piece case.